Scanning an install's animation/character files is slower than it should be. Today, each file found in the "ANIM" category is read and then parsed at once, one file after another. A scan touches thousands of files, so the time spent going back and forth between file I/O and parsing adds up. I want the full scan to finish faster. The set of characters, outfits and animations it registers must stay the same, and loading a single file must report errors as it does now. The scan-install benchmark should also measure only the scan, without heap cleanup left over from the previous round.

Right now loadCharacterFiles walks the list that FileFinder::enumerateCategory returns and calls loadPath for each entry. loadPath reads the whole file into the member buffer fileBytes_ and picks a parser from the extension: readCharacterText for ".cmx", readCharacterBinary otherwise. It then calls registerContents and clears contents_. Every file is therefore read and parsed before the next read starts. Between two reads the parser runs over a large buffer and builds objects. That probably pushes the file system's own cached structures out by the time the next open happens. Reads placed back to back should find that data still warm.

My plan is to read files in batches and then parse the batch. I will add a constant kReadBatch of 32 and keep a vector of byte buffers sized to min(files.size(), kReadBatch). Each batch reads up to n files, records each success in a std::array<bool, kReadBatch>, and then parses the files that read successfully, in order. The buffers are reused from batch to batch, so each keeps the capacity it grew to. That keeps the old reason for holding fileBytes_ as a member: avoiding a fresh allocation per file. Reading every file before parsing any would mean holding the whole install in memory. Threading the I/O would add complexity the parser state in contents_ is not built for. A small fixed batch gets the locality benefit and keeps memory bounded.

To do this, readFile has to write into a buffer the caller passes in. It can then be static, and fileBytes_ goes away. The parse-and-register half of loadPath moves into parseAndRegister, which returns the FormatStatus. loadPath becomes a read into a local vector followed by that call. It still produces "cannot be read" with status 0 on a read failure and returns s.ok. In the batched scan a failed read is skipped, as before, because the old loop passed a null status and ignored the result. Registration order is preserved because parsing within a batch goes in index order and batches go in order. The last batch may be partial, and the count n covers that. An empty list creates no buffers and runs no loop. A zero-size file still counts as a successful read.

The header needs the constant, the new signatures, and the member removed. The benchmark also needs attention. Between timed rounds, tearing down the library frees many small blocks, and glibc would otherwise merge them during the next timed scan. I will add freshHeap, called while timing is paused. It raises M_TRIM_THRESHOLD once, so memory stays mapped the way a fresh heap's growth would leave it. It also does a single 64 KiB malloc/free, which triggers the merge right away. This is guarded by __GLIBC__.

A test should check that a scan over more than one batch's worth of files, with a count that is not a multiple of 32, registers the same outfits and animations as loading each file on its own. It should also check that an unreadable file in the middle of a batch is skipped without disturbing its neighbours. Finally, it should check that loadFile on a missing file still reports failure with "cannot be read".